When a response header hasn't finished arriving, the decoder reports "header incomplete" even if the bytes already received exceed the header size limit. A caller keeps waiting for data that can never make a valid header. It should fail at once with the header-limit error. Decoding a fresh header should also start with no chunk state left over from an earlier response.

WebGetRequest_HeaderDecode looks for "\r\n\r\n" or "\n\n". If it finds neither, it returns WEBGET_ERROR_HEADER_INCOMPLETE, whatever the length. The limit check only runs once a terminator has been found and headerLength is known. So a 9000-byte run of 'a' counts as incomplete. Once more than WEBGET_REQUEST_HEADER_LIMIT bytes have arrived without a terminator, no later byte can end the header within the limit, so I return WEBGET_ERROR_HEADER_LIMIT in the no-terminator branch when length exceeds the limit. The exact boundary needs care: a terminator that straddles the limit would push headerLength past it. That case is already rejected by the existing check once the terminator shows up, so comparing on length alone is enough.

The same function resets per-response state, including ChunkedResponse and ChunkedComplete, but not ChunkRemaining or ChunkSize. A second decode on the same request, for example after a redirect, could inherit a partly consumed chunk. I set ChunkRemaining to 0 and ChunkSize to kNoChunkYet alongside the others. The body test table should gain a 9000-byte unterminated input that expects 966, the header-limit code, where an empty input gives 967.